The results window's diagram picture costs more than it should: when its pixel density is set, the program ends up copying the whole freshly drawn image a second time. The window should show the same picture at the same density, but keep the drawn image itself instead of a duplicate, to save memory and time on each opening.

Right now the constructor creates the drawing surface okno, draws the diagrams on it and turns okno.obraz() into a QPixmap. It then calls setDevicePixelRatio while okno is still in scope. The pixmap probably shares its pixel data with the surface's image at that point. Setting the ratio then makes the pixmap detach, which copies the full image only because the surface still holds a reference to it. The fix is to end the surface's life before the density is set. I put its creation, the drawing and the fromImage call inside an immediately invoked lambda that returns the pixmap. The surface is then gone by the time setDevicePixelRatio runs, so the pixmap holds the only reference and keeps the drawn data. I could use a bare block with px declared before it, but the lambda lets px be set up in one statement.

The drawn content, the axis position and the ratio TWIPY_PIKSELA_EKRANU / TWIPY_EKRANU all stay the same. The diagram benchmark builds the picture the same way, so it should get the same scoping to measure what the window really does. A test should confirm that the label's picture still equals the diagrams drawn on a fresh surface, at the expected density. The existing Belka_wync diagram-picture test probably covers this and needs a look.